In the stderr-redirection test, the steps that restore standard error and collect what the pipe captured are written twice: once in the scope guard for early exits, and again inline on the normal path. The two copies can drift apart, so a later fix to one may silently miss the other. The cleanup should exist in one place and serve both paths, with no change in test behaviour.

Right now the test saves stderr, points it at a pipe and removes the message handler. A qScopeGuard named restore then puts the handler back, dup2s savedError onto STDERR_FILENO, closes it, creates the PipeReader if it does not exist yet, calls finish() and closes the read end. On the success path the same sequence is typed out by hand, the result of finish() is stored in text, and the guard is dismissed. The duplication is the real problem: if an ordering detail changes in one copy, such as the handler being restored before dup2 or the reader being created lazily when readAsItGoes is false, the other copy is easy to overlook. The inline copy also assumes reader is already engaged, while the guard's copy checks first.

I plan to move the sequence into a local lambda that returns the QByteArray from finish(). The guard will call it and discard the result. The normal path will dismiss the guard and then call the lambda once, taking text from its return value, so the cleanup can never run twice. This also lets text become const. Behaviour should not change. The existing assertions, especially that the final line is "the last line", still check that the collected output is complete.